Sounds don't really play yet. A sound keeps its file bytes and a single playing flag, so overlapping plays of one effect, honouring bufferCount, and telling WAV from Ogg by content are all impossible. Games need effects that can fire several times at once, and music that loops properly.

Right now KitSound holds the raw file in data, a music flag for Ogg, and one playing and one looping bool, plus volume and loopMs. The game-thread record is the only place sound state lives, and it has room for just one play. SndPlay's documented contract now says fromStart starts a new play on a free buffer, or else restarts the oldest one. Resume continues the last play, and stop halts every play while keeping each position. So the record needs a per-voice list sized by bufferCount. Each voice holds a playing flag, the serial of the play that started it, and a startedAt order for choosing the oldest. The record also needs a current index for the last play. The samples move to the mixer, so data goes, and so does looping, which probably belongs with the mixer play.

The serial is there so that an end report from the mixer for an earlier play cannot clear a voice that has since been restarted. Releasing a handle now goes through SndRelease rather than erasing sounds directly, because mixer voices have to be torn down too. Tests should cover several things. A bufferCount+1-th play restarts the oldest voice. A file that isn't a playable sound loads as -1. SndIsPlaying stays 1 until the main-loop pass after a play ends by itself. And a stop followed by a play in the same frame joins with no gap.